When the personal pages folder is written, the working database beside it should be a standalone file. Today the shared live database, still open elsewhere, gets pushed out of write-ahead logging, while the copy keeps that mode and gains log files beside it once opened.

Today `verifierBaseFermee(base, nettoyer)` always calls `bd::rendreAutonome(base)`. That function returns early only when the file is not in log mode, the `-wal` file is empty and no `-journal` exists. Otherwise it reopens the file to take it out of write-ahead logging. `PagesPerso::ecrireDossier` calls it with `false` on `ModeleObjets::cheminBase()`, a file other connections still hold, so it tries to change that file's journal mode under them. Then it copies the file, and the copy stays in WAL mode, so opening it later leaves `-wal` and `-shm` beside it.

I'll replace the flag with `seule`, meaning no other connection holds the file, and pass `partage = !seule` to `rendreAutonome`. A shared file is then only opened when its log or rollback journal needs taking in. I still need to check how the rest of `rendreAutonome` uses `partage` after opening, so that a shared base is never switched out of WAL. After the copy, `ecrireDossier` makes the copy standalone with `true`. If that fails, the existing catch runs `lierBaseTravail()` and rethrows.

A test should pin down three things. The live base stays in WAL mode. The copy is in rollback mode. Opening the copy leaves no `-wal` or `-shm` beside it.